The login robot and the status label still work with bare magic numbers. The robot's steps are literal tick counts (4, 6, 10, 12, 13, 19), and the same 13 also shows up in the one-shot watchdog's disconnect check. The status colours are raw RGB triples or file-local constants, copied into several files. The one-shot exit codes are tied to the command-line header.

I want these values named once and shared, so that a change to a robot step or a status colour touches one place and the watchdog cannot drift out of step with the robot. The user-visible behaviour should stay as it is.

In timPWRobot_Timer the switch runs on robotTick with literal case labels. At 4 it sends the user name, at 6 the password, at 10 it asks for "version", at 12 it evaluates the reply, at 13 it sends the action in paramMode, and at 19 the login finishes. Separately, startOneShotWatchdog decides whether a dropped connection left the action unsent by testing robotTick < 13. That check is only correct while it matches the case that sends the action, and nothing ties the two together. The colours have the same problem. Pale yellow (255,255,192) appears inline in several handlers and as statusPaleYellow in the socket code. Green (0,192,0) appears inline and as statusGreen. Light red (255,128,128) is a local constant in the logout code.

I'll put named tick constants in a small session header, RobotTick::SendUser through RobotTick::LoginDone, and use them both in the switch and in the watchdog comparison. Because robotTick is compared with <, the names have to stay plain integers, probably constexpr ints in a namespace. A scoped enum would force casts and would not work directly as case labels against an int counter. The colours go into a shared StatusColor set: NoConnection, Connected and Refused. Every handler then uses those, and the file-local constants are dropped.

The exit codes move from the OneShotStatus namespace to ExitStatus in their own app header, which the command-line header includes. Every caller of oneShotAbort and the NoDisplay return in main need to switch over. The duplicated stderr printing in main and oneShotAbort can become ProcessEnd::printError. The help text for code 6 should be reworded, because a connection lost at tick 19 after the action was sent also gives ConnectionLost. I still need to check that no other file uses the old names.

For tests, the existing robot tick table should use ExitStatus::ConnectionLost and keep the "line lost at tick 12" row. That row pins down the rule that a disconnect before SendAction ends with ConnectionLost and not success. The expected tick sequence 4, 6, 10 should stay unchanged, which proves the renaming kept those values.